The Kekulé-structure tests for covabo only look at bonds that were added as aromatic through the test helper. If covabo changed any other bond, such as a plain substituent bond, a bond between a non-aromatic atom and the ring, or an order other than 1 to 2, those tests would still pass. The checks should cover every bond in the molecule against its state before covabo ran. Separately, the randomised comparison with the reference search should show that it really reaches retries where a later nitrogen is left out, not just the first attempt.

Right now the Aromatic helper keeps a list, aromatic_bonds, of the pairs passed to its bond() method. expect_kekule walks only that list. It checks that both ends agree on the order and that the order is 1 or 2. Then, for each atom, it counts how many of those listed bonds are double and compares the count with membership in `paired`. Bonds added directly through m.b.bond, meaning exocyclic C=O, N-methyl and the bridge in the labelling test, never enter the check. So does any bond covabo might touch by mistake outside the aromatic set. An aromatic bond that was already double on input would also count as "set by covabo", which is the wrong thing to measure.

I want the invariant stated against a snapshot rather than against the builder's bookkeeping. I'll give Aromatic its own install() that calls b.install() and then records, for every atom in currentCT, whether kAtomAromaticBit is set, plus the bondOrder and bondFlags of each neighbour slot. expect_kekule then goes over every atom and every occupied nbr slot. It asserts the order matches the reverse direction, skips slots whose order is unchanged, and requires each changed bond to have gone from 1 to 2. The bond must carry kBondAromaticBit in the snapshot, and both ends must have come in aromatic. Because each atom counts only its own slots, a new double bond is counted once at each end. The per-atom total must then be exactly 1 for atoms in `paired` and 0 for everything else, including substituents. That drops aromatic_bonds entirely.

An alternative would be to keep the list and also register plain bonds through a wrapper. But that still relies on every test routing bonds through the helper, and it says nothing about the flags as they actually sit in the CT. Reading the CT directly after install is what covabo itself sees, so it is the honest baseline. Slot index k stays stable between snapshot and check, I assume, because covabo changes orders and not neighbour lists. That is worth confirming, but the existing order_of lookups suggest it.

One case no longer fits. The "aromatic N-oxide written N=O" entry in KekuleStructures expects the 1–7 bond to change (its expected list is {1,7,1}). That means a 2 to 1 change on a non-aromatic bond, which the stricter invariant rightly rejects. The charge-separation behaviour is what NOxideBecomesChargeSeparated covers, so I'll remove the case from the table rather than weaken the check. Every call site of m.b.install in tests built on Aromatic must switch to m.install, keeping the false argument where fragments shouldn't be made. Otherwise `before` is empty and indexing it is undefined.

For the random comparison, Reference::run loops over attempts t, clearing a removable nitrogen's candidacy for t >= 1. Nothing currently shows that the loop gets past the early attempts on the generated systems. I'll record the succeeding t in a new attempt field, initialised to -1. The test will then count trials where attempt >= 2, meaning a second or later nitrogen was left out, and require more than 10 of them alongside the existing lower bounds on successes and failures.

The tests should therefore pin down that covabo alters nothing outside aromatic single bonds between aromatic atoms, and that each paired atom gains exactly one double bond. They should also pin down that the random trials reach beyond the first retry often enough for agreement with the literal search to mean something.